The store's files are written through two private copies of a write loop that disagree on a write that returns 0: one fails without setting errno, the other loops forever. Both should get one shared, predictable behaviour, with a matching loop that reads a file in full.

Today each of two files keeps its own write_all in an anonymous namespace, one taking unsigned char and one taking char. Both retry on EINTR. The first folds n == 0 into the error case, so it returns -1 with whatever errno was left over. The second only checks n < 0, so a zero-byte write never moves the pointer and spins. I am putting a single version next to open_regular in this shared POSIX header and deleting both copies. It takes const void* so either caller passes its buffer unchanged. A return of 0 becomes -1 with errno ENOSPC, which the header comment promises, so callers can report something meaningful.

The header now needs cstddef for std::size_t and sys/types.h for ssize_t. Beside the writer I am adding read_full. It retries EINTR and stops at end of file, returning the count read rather than an error, so callers can tell a short file from a failed read. Copying the store by its file names will probably want it.

Tests should pin down a few cases. A read of a file shorter than size returns its real length. A pipe fed in small chunks is read in full. A write to a descriptor that refuses data reports -1 with errno set.